The Kelvane and SCSI scan controls each carry an identical copy of the scan-state accessors (Scanning, WaitForScan, LastResult, LinesReceived) and of the current and retired pipeline members. Keep this shared run bookkeeping in one place so the two families cannot drift apart, without changing behaviour.

Today KelvaneScanControl and ScsiScanControl each hold a pipeline_ unique_ptr and a retired_ vector of ScanPipeline. Each also defines the same four methods word for word: Scanning checks pipeline_ && !Finished(), WaitForScan calls Join, and LastResult and LinesReceived return defaults when there is no pipeline. Only the SCSI header has the fuller comments. I will move the members and the accessors into a small base class, ScanRuns, next to ScanPipeline and RetireFinishedPipeline. Each control then inherits from it publicly so callers keep the same names. I am not using a free helper over a pipeline reference, because that would still leave the duplicated members. The base gets a protected constructor and a non-virtual protected destructor, since nothing deletes through it.

The members become protected, so code in the controls that retires pipelines or joins them in StopScan or the destructors should compile unchanged. I still need to check that base-before-member destruction order is fine. The pipeline now outlives host_ and the other members during destruction, so I need to confirm that each destructor joins or clears the pipeline first. Tests should show that the accessors behave the same before any scan, during one, and after one.